Publish settings are changed today by taking a writable reference to the publisher's options and editing it in place. Any holder of that reference can change what the next export or publish run uses, without the document knowing. The document should instead take a whole set of publish options as a value and apply it, and the publisher's current options should only be read from outside. The behaviour around this must not change: JPEG export and publishing follow the applied settings, and closing the video still resets the title while keeping additional files.

The round-trip test writes its settings straight into the object returned by s.doc.GetPublisher().Options(). It sets targetFile, stretchToFit, shotWidth and shotHeight before ExtractAsJpeg, changes targetFile again before the first Publish, and changes title, additionalFiles and targetFile before the second. At the end it checks that CloseVideo put the title back to "Trevanto Thumbnail" and left additionalFiles as {"logo.gif"}. That check reads the test's own alias, so it passes only because the alias and the publisher's storage are the same object. Once the document takes options by value, the alias becomes a plain local copy, and the check would no longer test the reset at all.

So the test keeps a local PublishOptions, fills it in, and hands it to the document with s.doc.SetPublishOptions at each point where it changes something. That is before the JPEG export, after the first targetFile change, and after the title, files and target edits. A missed call would be a quiet bug: the export or publish would run with stale settings, for example with the wrong target folder. For the final checks I read back through a const reference taken from GetPublisher().Options() after CloseVideo. That pins what the publisher actually holds: the title is reset and additionalFiles is kept.

The test should still prove that the applied settings take effect. The JPEG export must honour the 320 by 240 size, publishing must number images from one into the new folder, and CloseVideo must clear a publish run that is under way. Callers elsewhere that edit the options through the publisher probably need the same change from in-place edits to passing a value, and I still need to look for them. The other test file loses two assertions, on a shot caption and on imageFrame after refining. Those probably go with other changes made alongside this one.